Today "Start Inserting" copies each listed file into the output folder and then rewrites that copy. The engine reads the whole file into memory to do it. Large files use memory in proportion to their size, and each file is handled twice. Each listed file should be read once, and its result written to the output folder under its own name. Hosts also want to know what happened to each row, and they want to be able to run a batch that writes nothing, so they can count results first.

Right now the batch run in RunBatch copies each listed file into the output folder, or leaves it in place when the output path names the same file. It then calls one of the four operations on that path. Those operations take a path, read the file whole and write it back. They report their own failures and return nothing. So the host cannot tell which rows changed, how many insertions were made, or why a row failed. Memory also grows with the file size.

The engine is moving to a streaming form. It reads a source file in chunks and writes through an Output. It returns an AddRemove::Outcome that holds a status, an insertion count, the file's form and line break, and an error text. The batch header has to follow that change. It needs AddRemove.h for the Outcome and EngineOptions types. RunBatch should accept EngineOptions, with a default so existing callers still compile, and tests can pass a small chunk size.

BatchHost gets two hooks, both with defaults so current hosts keep working. The first is a dry-run query: rows are read and counted, but no file is created or changed. The second is a per-row callback, called in order, that carries a RowResult. Its output path can be empty when the path was never known, for example after an early failure.

The tricky case is in-place output. There, an unchanged file must be left alone, and a read-only file that would change must fail as that row's failure.

Tests should pin down several things. A dry run must leave the disk untouched. Rows must be reported in order with the right status and insertion count. Small chunks must give the same bytes as the default chunk size. An in-place row with no change must not be rewritten. The header comment also needs rewording, because nothing is copied any more.